The customer finder can report a stale match when another program changes the file in a way its freshness check misses: write-ahead log, same size, times set back. A find then shows the wrong customer, or one whose text has gone. Every match should be confirmed against the file as it is now.

Today FindIndex folds text and builds an index from the fields given to append. findNext trusts that index whenever its look at the file says nothing changed. With WAL, SQLite's change counter stands still, so another program's edit can slip past, and the index keeps pointing at a user who no longer holds the text. Reloading the whole index on every find would cost too much. Instead I want to re-read just the matched user through LocalStore::searchableAt and test that one user's fields again.

The test has to use exactly the rules the index uses. So the new static holds folds the needle with fold, runs each field through the same appendFolded, and checks containment. An empty needle matches nothing. I need the caller to pass the four fields without allocating a container, so the parameter is an initializer_list of QByteArrayView, and the header has to include initializer_list.

The finder probably still needs work. When holds fails, it should probably rebuild the index and search again. The tests should pin down two cases. When a name moves between users the finder cannot see, the find must return the user who holds the name now. A text that nobody holds any more must be found nowhere. The ids should have a gap, so that the user at a position is found by stepping rather than by its id.